The scripted test doubles for the open-file dialog, the filter save dialog and the print dialog each repeat the same logic for taking the next canned answer: an empty queue or an empty string means cancel. Make them share a single definition so the cancel rule stays consistent across all of them.

Today TScriptedFileDialogs::OpenFileName, TScriptedFilterSaveDialog::Execute and TScriptedPrintDialog::Execute each hold a copy of the same block. It returns false if Answers is empty. Otherwise it pops the front string and returns false if that string is empty. Otherwise it hands the string out and returns true. The header comment already states this rule for the file dialogs. Three copies can drift apart, so I want one free function next to the file dialogs, declared in FileDialogs.h, that takes the deque and an output string and keeps exactly that behaviour.

I'll make it a plain function on a std::deque<std::string>& rather than a shared base class, because the three doubles implement different interfaces. The filter save dialog and the printer need to include FileDialogs.h. The print dialog still needs its own local string, since it passes the answer to SetOutputFileName instead of writing through a reference. One edge case: on a cancel the output argument must stay untouched. Tests should check that an empty answer and an exhausted queue both count as cancel and still pop or record as before, and that a valid answer comes through intact.